When kel_spg_fopen is asked to choose the version itself (version 0) and the file's directory cannot be listed, it acts as if no versions exist. A writer then takes version 1 and can overwrite a version that is really there. When the versions cannot be known, the open should fail and return null. The header comment should say so.

Today kel_get_highest_version returns 0 whenever object_from_wide fails or version_query does not return VERSION_OK. That one 0 covers two different cases: the directory was listed and simply holds no versions, or the directory could not be listed at all. kel_spg_fopen with version 0 relies on that value. In "w" mode a 0 becomes version 1, so an unreadable directory leads to opening version 1 for writing even when versions exist. I will keep kel_get_highest_version's public behaviour as it is, so its other callers still get 0. I will move its body into a file-local helper, highest_version, which also reports whether the listing worked: true when the status is VERSION_OK or VERSION_NONE, false for any other status or when the path will not convert. kel_spg_fopen then returns nullptr for version 0 when the listing failed. I am not adding a new public return code, because that would change what existing callers get. The refusal applies to readers too, since their fallback also depends on the versions that were listed.

The header comment for kel_spg_fopen needs to say that version 0 is chosen from the versions the directory lists, and that the result is null when the directory cannot be listed. To test this, platform_dir_open should go through the platform I/O failure seam on both platforms, and the seam's documentation should list it. Writer tests for the "w" and "a" versioned streams should then show that a failed directory open never touches an existing version. It should give back null instead of writing over version 1.